On Windows the record (tvk.txt and ntvk.txt) is kept in the Windows directory. A pupil often cannot write there, and the record does not follow them from PC to PC in a school domain. It should live in the user's roaming application data folder instead. A record already in the Windows directory should be brought over once, and the Windows directory should never be written to.

Saving also has two weaknesses. A crash between replacing the two files can leave a new score beside the old name. The cleanup at start can delete a copy a person keeps under a name like "tvk.txt.old123".

Today each record file is staged through a QTemporaryFile named "tvk.txt.XXXXXX" and flushed, and both are then renamed into place back to back, score first. Startup cleanup takes any entry that is the record's name plus a dot and six ASCII letters or digits, or "tvk.txt.lock.rmlock", for a leftover and deletes it under the lock. That rule cannot tell Qt's random suffix from a backup someone made by hand: "tvk.txt.old123" fits it exactly. It also cannot repair anything. If the process dies after the score rename and before the name rename, the next start finds a score that belongs to someone else's name and simply keeps it.

I want the pair read back at start to always be one that was saved together. So staging gets fixed names that nobody would pick for a copy ("tvk.txt.ponderine-new" and the ntvk.txt counterpart). A third file, the commit marker, is written only once both staged contents are completely on disk. At start, if the marker exists, whatever is still staged is moved into place. If it does not exist, the staged files are discarded and the old pair stands. When a save fails at runtime on the first replacement, I undo and drop the marker. When it fails on the second, I keep the marker so the next start completes the name. I considered keeping random names and adding a journal file. Fixed names are simpler, because recovery knows exactly which files to look for, and the cleanup no longer has to match patterns. The shared work goes into savePair, which takes raw bytes. offerRecord appends "\r\n" itself, and carry-over can hand over the bytes it reads unchanged.

The platform-specific pieces move to a small recordfs layer: atomic replace, sync to disk, removing a lock nobody holds, and the data and carry-over folders. On Windows, replace is MoveFileExW with replace-existing and write-through, and sync is a no-op because the marker covers the rename. The dataFolder there is the roaming known folder plus "ponderine/", and carry-over points at the Windows directory. Elsewhere the carry-over folder is probably empty, and sync probably stays an fsync; that implementation still needs writing.

Recovery must not write a lock on every start, so it runs only when there is evidence of a cut-short save: the marker, either staged file, the lock itself, or the lock's ".rmlock" leftover. An empty lock file has a specific cause: a game died between creating the lock and writing into it. Qt treats such a file as live until it turns stale, so I remove it first, but only if nobody holds it. Then tryLock(0). If another game holds the lock it is mid-save, and I leave its files alone.

Carry-over runs only when the data folder's score file is missing or empty, the source has a name file, and the source score is non-empty. Reading is capped at maxReadBytes. I take the lock with the normal wait, check emptiness again in case a game starting at the same moment already copied the record, and write through savePair so the copy is as atomic as a normal save. The carry-over folder is only ever read. The header comments, the two-argument constructor with carryOverDir defaulting to empty, and commitMarkerPath have to change to match. The caller that builds the store probably needs to pass defaultCarryOverDir().

Tests should check the Windows data folder under APPDATA, and that the carry-over folder is GetSystemDir there and empty elsewhere. They should take a table of folder states before start (marker with or without staged files, lock leftovers, user copies such as "tvk.txt.old123") and check the resulting pair and which files survive. They also need a live save that start leaves alone; a saver process killed at random points, after which the pair must always be a consistent one; and the carry-over cases, including a data folder that already holds a record.